Building one Python string from many page texts is slow for non-ASCII pages. Each code point is decoded and written through the generic kind-dispatching write, even though most of the text is ASCII. Pages with some non-ASCII text should be copied into the string much faster, with identical results.

Right now, in py_str_from_page_texts, each page is handled inside a per-page callback. A pure-ASCII page going into a 1-byte string is copied with memcpy and the callback returns. Every other page goes through for_each_utf8_code_point, and each code point is passed to PyUnicode_WRITE. That call switches on the string kind per character, and the decoder handles ASCII bytes one at a time. I plan to branch on the kind once per page. Each branch hands a typed Py_UCS1, Py_UCS2 or Py_UCS4 pointer to a templated store routine, which copies ASCII runs found a 64-bit word at a time and only decodes the multibyte sequences. The early return becomes an else-if chain.

The same ASCII-run scan also helps utf8_code_point_counts. There I change `largest` to mean the largest code point beyond ASCII, 0 when there is none. The PelPageTexts comment has to say this too. Whatever picks the string kind from `largest` probably still works, since 0 and values up to 0x7F both give a 1-byte string, but it needs a look. Tests should check that every kind is chosen correctly. They should cover ASCII runs that end at and away from 8-byte boundaries, a 1-byte page with Latin-1 characters, and mixed pages where some are ASCII and some need 2 or 4 bytes, each landing at the right offset.